When a search trims its result to records that still exist, the choice between looking up the few hits and reusing or reading the set of every record is hard to follow. A condition quietly fills the existing-record set as a side effect, and the table's record-set stamp is read more than once for a single decision. Behaviour should stay exactly as it is: reuse the kept set while no record has been added or deleted and the range is unchanged, and never trust it with an edit pending. But that decision should rest on one reading of the table's state.

Today KeepExisting takes the whole-set path when existing_ is already loaded, when ReuseKeptExisting() returns true, or when the result holds more than one sixteenth of rangeBits_. Otherwise it collects the hit positions, asks textLink_->ExistingIndexValues for the ones that still exist, and rebuilds the result from them. ReuseKeptExisting is a predicate that also writes: on success it copies keptExisting_ into existing_. ExistingRecords then calls it a second time when the set is not yet loaded, and then reads the table's active state, its Browse state and its RecordSetStamp again to decide whether the freshly read set may be kept. So the stamp and table state are consulted in two places with two slightly different spellings of the same rule, and the side effect sits inside an if condition.

I want the stamp read once. A small const RecordSetStamp() returns the table's stamp, or -1 when there is no active table in Browse state. The comment about an edit pending moves there: the walk stores the edit first, so the stamp is not known yet. KeptExistingFits(stamp) is a pure check. The stamp must be non-negative and keptExisting_ present, and the stamp, keptExistingMin_ and the kept set's size must all match. LoadExistingRecords(stamp) then sets existing_, either from the kept copy or by walking ForEachIndexValue. It keeps the new set only when stamp >= 0 and resets keptExisting_ otherwise. KeepExisting reads the stamp once and walks the hits only when nothing is loaded, the kept set does not fit, and the result is small. Otherwise it loads and ANDs with *existing_. ExistingRecords becomes a thin loader on top of the same helper.

I considered keeping the boolean reuse function and just passing a stamp in, but a predicate that mutates members is the core of the confusion. Splitting the pure fit check from the loader keeps every caller honest and lets KeepExisting decide with no side effects. Adding the explicit stamp >= 0 test in the fit check changes nothing in practice, because keptExisting_ is only ever stored with a known stamp. It just states that rule where the reader needs it.

Edge cases stay as before. With rangeBits_ of zero the loader returns an empty set and still leaves existing_ non-null. A pending edit gives -1, so a small result walks the hits, a large one loads a set that is not kept, and any stale kept set is dropped. A changed minIndex_ or range size fails the fit check. The header needs the three new declarations in place of ReuseKeptExisting, and the member comment should say "record-set stamp" to match. Other callers of ReuseKeptExisting, if any, still need a look.

Tests should pin the observable choices. With an unchanged stamp and range, a small result is still ANDed with the kept set rather than walked. After a record is added or deleted, a small result is walked and a large one reread and kept again. In Edit or Insert state nothing is kept. A shifted minIndex_ forces a fresh read. Results must match the previous behaviour in every case.